When the input stream fails partway through, such as on a disk or pipe error, the input loop's behaviour is not pinned down. I want it defined and tested. Anything already printed for earlier, complete input stays printed. The chunk the error cut short is never evaluated. Neither is a token held back from before it, because it might have continued. `run_stream` then returns -1 so the caller knows the run failed. This matters because evaluating half a chunk could print output for input that never fully arrived, and a silent success would hide the error.

`run_stream` reads its input in chunks and evaluates each chunk once it is complete. A token that reaches the end of what has been read, with no delimiter after it yet, is held back in case it continues. The existing tests, such as `KeptChunkRules`, feed whole strings that end cleanly, so nothing covers a read that fails. The contract I want is narrow. Output from fully read chunks is kept, nothing from the broken chunk or a held-back token is evaluated, and the status is -1. If the loop does not already check the stream's error state after reading and drop the pending chunk, that part of the input loop still needs a look.

To get a failure on demand I use `fopencookie` with a read callback. It hands out text one byte at a time and, once a set number of bytes has gone out, fails every read with `errno` set to `EIO`. A pipe or temporary file cannot be made to fail at a chosen byte, so this is the only easy way to place the error exactly. Reading one byte at a time also forces the loop through many refills.

The cases pin down the boundaries. With "1 p\n2 p\n3 p\n" failing at byte 8, both complete lines print. Failing at byte 7 prints only the first line, because the second "p" has no newline after it and is held back. Failing at byte 0 prints nothing. The long run of "7 p " failing at byte 300 prints 63 sevens: the 64th "p" ends the first chunk, so it is held back and lost with the broken second chunk. Each case flushes stdout before taking the captured output, checks the status, closes the stream, and needs `<cerrno>` for `EIO`.